The Add New Server and Add New Cookie dialogs only keep entries within their length limit while the user types. Text placed in the boxes from outside, for example by a paste tool setting the window text directly, is not held to that limit, so an overlong server address or cookie can reach the list and the stored settings. Entries must stay within the limit however their text arrives.

The edit limit on these boxes covers typing and EM_REPLACESEL, but not WM_SETTEXT, which replaces the whole text at once. The Add dialogs probably take whatever text the box holds when the entry is accepted and store it whole. The ServerPage test drives the long inputs with EM_REPLACESEL, so it only exercises the case the control already clips, and this gap never shows. I would rather enforce the limit where the dialog reads the text than intercept WM_SETTEXT on the edit control. Clipping on read covers every way text can get in, including ones I have not thought of, and it leaves the control's own behaviour alone. Whether the dialog clips the text or refuses it still needs deciding against the existing code.

In the test, both long inputs become WM_SETTEXT: 100 'y' characters into the address box and 100 'c' characters into the cookie box. Each is still expected to leave the entry acceptable, and a comment states the rule. What the test must pin down is that the entry that ends up in the list and in storage stays within the limit even though the box held more. The existing checks on what is stored should show that, but I need to confirm they compare lengths rather than only test for presence.